The two oscilloscope sources, CSbqUsbWave and CSbqUsbWaveOvi, each carry their own copy of the same code. Both have identical channel start and stop overrides, the same block buffers, and the same translation of the device's oscilloscope descriptor into function info. The earlier sampling source also encodes the sample-rate command by itself. Each copy has to be fixed in two places, and the start sequence can drift between them. I want this shared behaviour to belong to the base class so both sources behave the same, with no change to what the device sees.

Today BasicUsbWave leaves Stop, StartCh1, StartCh2, StopCh1 and StopCh2 pure virtual. Both oscilloscope sources fill them in the same way: Stop calls StopAcquisition, and each channel call goes through StartChannelAndSource or StopChannelAndSource with its own flag and the other channel's flag. Both also keep m_ch1 and m_ch2 under the source lock and build the same UsbFunctionInfo from d.osc. CSbqUsbWave frees its buffers in its destructor after EndForDestruction. Its Start withdraws the old subscription, then under the lock takes the info, sets the sequence to 1, zero-fills both buffers to depthSamples, clears m_pending, and subscribes again. Its QueueRate packs the rate little-endian into four bytes for UsbCmdSampleRate.

I plan to move all of this into the base class. The channel calls become non-pure virtual defaults with the current bodies, so any source that needs something different can still override them. The buffers become base members, and EndForDestruction frees them, which lets CSbqUsbWave's destructor shrink to a single call. The start preamble becomes a protected PrepareRun(info, samples) that keeps the current order: withdraw, then the locked section, then subscribe. That order matters. Withdrawing first means no frame gets converted into buffers that are about to be freed. I give PrepareRun a sample count rather than having it read depthSamples itself, because the sources may size their blocks differently. The descriptor mapping becomes a static OscilloscopeInfo, and each DescribeFunction forwards to it. The rate command becomes QueueSampleRate, which takes the device id as a parameter since it no longer lives in the derived class.

There are a few points to watch. m_fill is specific to CSbqUsbWave, so it stays out of PrepareRun. It now resets in Start after the subscription, under the lock taken right after. That lock also covers the queued commands, so the ordering of the fill reset against frames should still be looked at. EndForDestruction now clears the buffers, and its locking needs a check to confirm the clears happen under the source lock, as the old destructor's did. CSbqUsbWaveOvi's Start and its destructor still need to be switched over to PrepareRun and checked against the new cleanup. Both headers can drop their vector include.

Tests should confirm that the sample-rate command bytes and reply class are unchanged. They should cover the first channel on starting the source and the last channel off stopping it, for both sources. A restart should zero the buffers and reset the sequence to 1 with no frames arriving in between, and destruction should leave both buffers empty.